The install test that runs the staged game against different contents of a neighbouring config folder describes those contents as one space-separated string, with "-" meaning there is no config folder at all. The rows for a missing file build their list by deleting the file's name from that string, and the row for a folder in place of the schedule works only because the schedule happens to come last. This hides what each row sets up and breaks quietly if a file is renamed or reordered. Each row should state plainly which files and folders it creates.

Today the config column of stagedGamePlaysFromAnyFolderOrNamesTheMissingFile is a QString. The test function checks it against "-" to decide whether to make a config folder, then splits it on spaces and creates each piece, as a folder if it ends in '/' and as an empty file otherwise. The data function keeps the game's four files, pony.ini, monster.ini, action.ini and monsterscript.dat, in one string and derives the other rows from it by text operations.

Those text operations are where the problem is. For each missing file, QString(files).remove(file).simplified() removes every place the name occurs as a substring. That happens to work only because no file name is contained in another. The folder row appends "/" to the whole string, so it turns monsterscript.dat into a folder only because that name is last. If the list is reordered, a different file becomes the folder and the expected "monsterscript.dat — не обычный файл" no longer matches. The "-" sentinel is one more private convention that a reader has to learn from a comment.

I will make the column a QStringList and keep files as a QStringList. No config folder becomes an empty list, so the test calls folder.mkpath("config") only when config is not empty and loops directly over the list. Each missing-file row copies files and calls removeOne on the name, which removes exactly that entry. The folder row uses replaceInStrings to turn "monsterscript.dat" into "monsterscript.dat/", so it picks out the schedule by name wherever it sits in the list. The single-file rows become QStringList{ "settings.ini" } and QStringList{ "monsterscript.dat" }. The last row, where every file is empty, passes files as it is. I considered keeping the string and only replacing "-" with an empty string. Splitting an empty string yields one empty name, though, so that would bring back a special case. A list also matches other tests in the project that are moving from encoded strings to typed columns, such as a folder flag or a list of bools.

One edge case changes meaning. An empty list now means there is no config folder, so a config folder that exists but is empty can no longer be written as a row. None of the current rows needs that case. If one is wanted later, it can be a separate flag or a list holding only "/". The trailing-slash rule for folders stays, and it is still local to the test function, which is readable enough.

QStringList is a registered metatype, so QTest::addColumn<QStringList> needs no Q_DECLARE_METATYPE. The QFETCH in the test function has to change its type to match, and the "-" comparison in the QVERIFY around mkpath becomes config.isEmpty(). The installed flag, the expected output, the status and the playersGl columns stay as they are.

The checks themselves do not change. Every row should still produce the same expected output and exit status as before. The installed game from an unrelated folder prints the menu line. A foreign config folder is passed over. A half-finished folder names its missing pony.ini. Each missing file is named by its own path. A folder in place of the schedule is reported as not a regular file. Because the row names are unchanged, a failure will still point to the same case it did before.